Undo and redo in the main window's table pages do not keep track of whether a table is unsaved. The Ranges and Extras Groups pages mark a table unsaved only when a cell is edited directly. Undoing a cell edit, redoing one, or using a row button can leave the page believing it is clean, so the next save may skip what the grid shows.

Every step done, undone or redone on a table should leave it unsaved. Changes to the extras percentages are the exception, since those are already written as they change.

At present TableSetPanel sets m_dirty from onDataChanged, just before it pushes a SupplierChangeCommand or an extrasEditCommand. That flag therefore reflects only the first doing of a cell edit. The commands get m_topTabs, probably so they can bring the right top tab forward when they are undone or redone, but nothing tells the panel that its table changed. Undo, redo, pastes and row commands from pushRowCommand do not reliably touch m_dirty. The public setDirty lets the window force the flag from outside, which is fragile. The root cause is that the panel has no channel through which commands report "this table changed."

I want commands to report to an owner object instead of a tab widget. The panel creates an UndoOwner in its constructor, and every command it pushes receives that owner. This includes SpinBoxCommand for the pricing percentages, which so far got only the box and its old and new values. Commands emit tableChanged with an UndoTable when they apply in either direction, and the panel connects once: any table other than UndoTable::PricingBox sets m_dirty. Percentages are written as they change, so marking the table unsaved for them would cause a pointless rewrite. The setDirty call in onDataChanged goes away because the command now covers the first application too. setDirty becomes private. The obvious alternative is to connect to QUndoStack::indexChanged, but that stack is shared by the window. It cannot tell which panel a step belongs to, and it cannot tell a percentage from a cell, so I reject it.

Bringing the right page forward on undo used to depend on m_topTabs. It now belongs to whatever reacts to the owner, which is presumably the main window, so that wiring needs checking in the main window. The same goes for the undo command classes, which must take UndoOwner and emit tableChanged on redo and undo. While I am here, TableSetPanel and ExtrasPriceTablesForm both take on a shared ProductPanel interface with showProduct, isDirty, save, dropAll, canCopy, copyText, paste, sizeColumns and undoOwner. The window can then treat its pages uniformly. setProduct becomes showProduct, and the constructor drops its topTabs argument, so callers must be updated.

ExtrasPriceTablesForm keeps its own undo stack and exposes it through ownUndoStack. Its clipboard slots give way to the interface's copyText and paste, and the form also moves into mainwindow. Include paths change accordingly. The header comment on TableSetPanel should state the new rule: cell edits, pastes and row buttons, done, undone or redone, all mark the table unsaved.

Tests should pin down several cases. After a save, undoing a cell edit makes isDirty true, and so does redoing it. A row button step leaves the table unsaved. A percentage change through SpinBoxCommand, undone or redone, does not set the flag. A save that fails still leaves the table unsaved. I also want to check that loading a table, while m_loading is set, pushes nothing and marks nothing.